Working with a large file pool is slow. Adding, removing, refreshing and listing entries repeat work for every item, so the cost climbs steeply as the pool grows. Files that get skipped or dropped also vanish without a word. Pool operations should stay fast on big pools and should tell the user in the protocol which files were not added or were removed.

The core pool operations elsewhere are being reworked. Adding now gathers the readable files first, makes room once and inserts them in one shift. Removing marks entries and erases them in a single pass with EraseWhere. Updating reports what it dropped. In this window code, the loops in ListedNames, FilePoolWindow::RefreshList and FilePoolFrame::DeleteFiles still call GetUsedCount() in their loop condition on every pass. That count may not be a trivial field read; this still needs a look in the entry container. If it isn't, these loops scale badly on exactly the pools this work targets.

None of these loops changes the list it walks. They only push names or indices into a local vector, and the deletion loop runs over indices, not the pool. So I can read the count once before each loop without changing behaviour. In DeleteFiles I keep the count inside the for-initialiser so the brace-less if/else stays as it is. A test should confirm that listing, refreshing and deleting all entries give the same names and counts as before, including for an empty pool.